When a chart picture is saved from the graph editor, the save dialog does not start in a chosen picture folder. It offers only a file name. The editor should propose the file in the same folder that the rest of the application uses for pictures, so saved graphs end up together without the user navigating each time.

At present ChartEditor takes the chart, the Dialogs, a picture name and a parent. savePicture passes only m_chart, m_dialogs, m_pictureName and this to saveChartPictureAs, so the proposed file has no folder of its own. The chart view's "Save as Picture..." now gets a folder through setDialogs. TFCalibration and MainLayout also receive one. So the editor is the odd one out and would propose a different place than the view's context menu does. I could have the editor ask some global setting for the folder, but everything else is handed the folder explicitly. Passing it in keeps it testable with an empty string.

I add a pictureFolder parameter before pictureName, store it, and pass it through in savePicture, still inside guarded. saveChartPictureAs needs the matching extra argument. Every caller must be updated: TFCalibration's btnEditUncClick, and the screenshot test's EditorWithChart, which passes empty strings for both. A test should check that saving proposes a path in the given folder with the given name.